In the program editor, some controls do not sit properly inside their frames. Captions get clipped mid-word ("Pitch Bend Rang"), drop-down lists are too narrow for their entries, and some widgets overlap a frame's title or border or run past its edges. The effect section's I/O row captions change with the placement choice and can also get cut off. Every frame on every tab should fit inside its page, and every control should sit inside its frame and show its full text, whatever the placement.

The editor, frmEditPrg, lays its tabs out with fixed geometry. Each page of SSTab1 holds QGroupBox frames, and each frame holds labels, combo boxes and other widgets at set positions. Nothing checks that a widget's hint size fits the size it was given. So a non-wrapping QLabel whose text is wider than the label gets its end clipped, and a QComboBox narrower than its sizeHint hides part of its entries. Some widgets also start above the frame's contentsRect top or run past its bottom or right edge, where they collide with the title and border. The EffLab1 captions for the I/O rows are a special case. Their text changes when EffPlacementCombo changes, so a width that fits one placement can clip another.

The fix probably means resizing or moving controls in the layout code, and possibly letting the I/O captions size themselves to their text. Patching the one label in that example would not stop the same problem in other frames, so I want a test that covers the whole editor. It walks every tab, makes each page current, and checks every direct-child frame against page->rect(). For every direct child of a frame it checks that the widget's top is at or below contentsRect().top(), its bottom is at or above contentsRect().bottom(), and its right edge is within the frame's width. Word-wrapped labels are exempt from the width check because their hint width is not a real minimum.

After that the test picks each placement in turn and checks EffLab1 indices 4 up to EffHScrollCount, since those captions follow the placement. Every failure message in the frame walk should name the tab and the frame title, and for a control also the object name and the text, so a single run shows everything that needs adjusting.